The player cannot be handed music files at start. Files given on the command line are ignored, and a second start that carries files only raises the running copy. Those files should join the playlist the same way dropped files do, and the first one should play. When files are given, they play in place of the last played song.

Separately, a song that has no lyric file never gets lyrics. The main window should ask the lyric site for them while the song plays and show the lines.

Today the form environment carries only the program folder, the music site host, the dispatcher, the dialogs, the link options and the download timing. FormCreate replays the last played entry whenever cbAutoCheck is ticked. There is also no lyric worker in the window, only the TLRCDisplay, so lyrics exist only if a file is already on disk.

I add Files and LyricSiteHost to TFormEnvironment, and I add a public OpenFiles that takes a list of paths and returns false when none was appended. Returning a bool lets FormCreate fall back to auto-play only when nothing from the command line was taken. The running instance's listener gets the same call, so a later start posts its files through the dispatcher and then raises the window. That route reuses the drop path instead of building a second one. Edge cases to cover: paths that are not music files, an empty list, and several files, where only the first plays. The SIGTERM handler now posts CloseWithoutQuery through the dispatcher, so the close is queued behind files that earlier starts handed in.

For lyrics I keep a TLRCSvrThread owned by a unique_ptr and expose it through LyricServer() for tests. SetupLyrics runs after the settings are loaded, and StopLyrics runs in FormDestroy next to StopSearchTabs. Reports posted back to the UI thread hold a weak reference to a shared LyricsAlive_ token, so any that arrive after teardown are dropped rather than touching a dead form. A test should play a song with no lyric file against a local music site and wait for lblCurMusic to show the fetched lines. Another should run against a failing lyric site and check that the window stays sound.